When XDG_DATA_HOME is set to a relative path, the game does not follow the usual convention of ignoring it and falling back to $HOME/.local/share. Worse, the player is never told that the folder the settings name is not the one used. At start-up, right after the display test, the game should show a notice that names the folder the setting points to, explains why it is not used, and names the folder where progress is kept instead. It should have a single OK button, and after it the start continues with the splash as usual. This matters because players otherwise look for their saves in the wrong place.

Start-up already shows one notice right after the display test, the "Nothing will be saved" box, for a user folder that cannot be made. The start-up screens test for it does everything inline. It sets up textures and sounds, blocks the folder with a file via PortableFolder, and runs initPostLoader. It steps frames while ContextAutoConfigure is on top, then checks the ContextMessageBox's labels, its single OK button, and that a key press leads to ContextSplash. The header for Folders describes dataHome() as $XDG_DATA_HOME, else $HOME/.local/share, else ".". It returns a bare string and says nothing about a relative value.

The need is a second kind of notice for a folder that is usable but not the one the settings name. The data home therefore has to report more than a path. I give it a DataHome struct carrying the path in use, whether it is usable, the folder the settings name, and the reason they differ. A relative XDG_DATA_HOME is ignored for $HOME/.local/share, and the executable's folder stands in only when there is no home at all. I could reuse the missing-folder channel, missingUserFolder with its reason, but that would call a working folder "nothing will be saved", which is wrong. So there is a separate displaced pair, with displacedUserFolder, displacedUserFolderReason and userFolderInUse. The utilities test pins these down for a file in the user folder's place, a file in the portable folder's place, a data home under a file, a relative data home, and the usual one. It also checks that nothing is created in the folder the test starts from.

Edge cases to keep straight. A file where the folder should be, or a parent that is a file, must fail with the system's reason, "Not a directory", rather than silently succeed. That is why I add isWritableFolder, and createFolders to make the missing parents. createFolder gains a mode argument so the data home can be made with owner-only access. For the relative case, the named folder shown to the player is the setting as written plus the tail, "data/Halvorn studios/KRT/4.00at". It is not resolved against the current directory, since resolving it would both mislead the player and risk making folders there.

In the start-up screens test, both notices go through the same flow, so I pull it into a fixture helper, firstNoticeLines(). It does the setup, waits out the display test, and collects the label texts. It also checks the OK button and the missing second button, and that one tap reaches the splash. ASSERT can't be used in a function that returns a value, so the helper uses EXPECT and returns early with empty lines when no box appears. The comparison in the caller then fails with a clear diff.

The new test uses a DataHomeSetting helper to point HOME at a temp folder and set XDG_DATA_HOME to "data". It expects the heading "Your progress is kept elsewhere" and the phrase "is not used:". Then come the named path and the reason "XDG_DATA_HOME is not an absolute path.", and finally "They are kept in this folder instead:" followed by the temp home's .local/share path. The existing unsaved test keeps its expected lines and now calls the helper.

The GL first-start test does the same. Its inline screenshot check moves into a FirstStartNoticeGlTest base with expectNoticeOverTheSplash(screen), so the unsaved case and a new displaced case share it. The notice text itself and the code that decides which notice to show still have to be written where the unsaved notice is built, and that needs a look.